Opening a MusicXML file saved with the ".musicxml" extension doesn't work. Only ".xml" files are recognised as MusicXML. Other ".musicxml" files fall through to the generic path and are not imported as scores. Both extensions should open as MusicXML, in both the normal and the whole-work open paths.

Today OpenWork looks at the upper-cased extension from ExtensionKey. It sends "MVD" and "~MVD" to OpenWorkFile and only "XML" to OpenMusicXml. Everything else gets titleFromFile set. OpenWorkWhole makes the same split by comparing ext against "XML". For anything that is not a work file and not XML, it frees all voices and hands off to OpenWork. So a ".musicxml" file is never passed to OpenMusicXml. In OpenWorkWhole it also takes the FreeAllVoices branch.

I could add a second string comparison in each place. I'd rather have a single helper, IsMusicXmlPath, that both sites call, so the set of MusicXML extensions cannot drift between them. It relies on ExtensionKey upper-casing the extension, which the existing "XML" comparison already assumes; I should still confirm that. Compressed ".mxl" is a different format and stays out. It would be worth checking whether file dialogs or filters elsewhere list "*.xml" and need "*.musicxml" too. A test should check that ".musicxml" and ".xml" paths reach OpenMusicXml and that ".mvd" routing is unchanged.